Application forms (fault orders and similar orders, service resumption, customer data changes) store whatever text the clerk types as the application date, after trimming blanks. The date is never checked, so a malformed or nonsense date can reach the registers. Such a date should be refused with a message naming 申请日期, nothing should be written, and a valid date should be stored in one consistent form.

Right now applyOrder checks that the texts fit their columns through requireTextsFit. Then it inserts trimBlanks(a.date) into 申请日期 like any other string. applyResumption and applyDataChange do the same with their own date. Nothing parses the date. Garbage gets stored, and valid dates may be stored in whatever shape they were typed. The project already has fields::requireDate, which refuses inside a step with a field label, and dateText, which formats a date. I will join them in one helper, requireApplicationDate, declared in the shared header with requireTextsFit. That way all three forms use the same label and the same stored format, and each caller does not have to repeat the call.

The check runs inside the step, after the texts are checked and before the insert. A refusal then leaves the table untouched. In applyDataChange the values are built by looping over trimmed fields. I will take the date out of that loop and put the checked date third, which keeps the column order. Tests should show three things for each form: an invalid date like "2010-13-40" is refused and writes no row, a blank date is refused, and a valid date is stored in dateText's form.